The scanner that extracts string literals passed to TranslateText carries its own private UTF-8 encoder for \u and \U escapes. That duplicates encoding logic the checks library already provides. I'd like the scanner to use the shared encoder so there is one place that defines how code points become UTF-8. Then scanned texts and checked texts can't drift apart in how they encode characters.

Right now this file defines a local AppendUtf8(std::string&, std::uint32_t) in an anonymous area near the TranslateText literal scanning code. The escape handler calls it for 'u' with Number(16, 4) and for 'U' with Number(16, 8). It branches on the code point: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. It does no validation of surrogates or of values beyond 0x10FFFF, so an eight-digit \U value can produce bytes that aren't valid UTF-8. The checks code in checks/Utf8.h already has an AppendUtf8 that takes a char32_t. Keeping two encoders invites divergence, especially if the shared one treats invalid code points differently.

I'll drop the local function, include checks/Utf8.h, and call checks::AppendUtf8 with an explicit cast of Number's result to char32_t. I qualify the call so it can't bind to some other overload. I still need to check how the shared version handles surrogates and out-of-range values, because the scanner's output for those escapes may change to match it. A test should scan literals with \u00e9, \u20ac and \U0001F600 and expect the usual two-, three- and four-byte sequences. It should also pin the behaviour for a surrogate such as \uD800 and for a value above 0x10FFFF, whatever the shared encoder defines.